The weight table windows (the Height/Weight Table and the Age/Weight Table) reach into the global household object every time they need the table store or the members' units. That ties the tables UI to the app layer and its singleton. It makes the windows awkward to build on their own, for example in a test with a fake store. It also blocks the effort to move the shared widgets into a separate gui layer that does not depend on the app. The windows should be handed what they use when they are built, and their visible behaviour should stay exactly as it is.

Today WeightTableWindow calls Household::get().tables() and Household::get().units() in many places. The constructor uses them to fetch the model for its kind and to listen to MemberUnits::changed. loadTable, savePlist and UseDefaultTable_Action call them, and so do showUnits and closeEvent. The file includes app/household.h only for this, along with the dialogs, ui and windowevents headers from app/ui. Those helpers now live under gui/, so the includes have to follow. The household header should drop out entirely.

The need is a dependency direction. A tables UI module should not know about the household singleton that assembles the whole application. Window1 in the log UI is going the same way: it now takes an OpenMember, Indicators and MemberList in its constructor and no longer asks Household. The weight tables should match that pattern, so that whoever creates them wires in the collaborators.

I'll give the base constructor a TableStore* and a MemberUnits* next to the kind and layout, and keep them as members. WeightTable1 and WeightTable2 take the same two pointers and pass them up through SingleWindow. Every former Household call then reads the stored pointer. In closeEvent the local `tables` and the lambdas capturing it keep working unchanged once it is set from m_tables. showUnits keeps its const MemberUnits* local too. One alternative would be a lookup or service locator that the window queries lazily. That only moves the global, and it leaves the window no easier to construct in isolation. Constructor injection is what Window1 already does, so I stay consistent.

There are edge cases. The constructor connects to m_units immediately and calls m_tables->model(kind) at once, so both pointers must be non-null and must outlive the window. The household presumably owns them for the life of the run, but the caller should be checked. The close path saves through the same stored store, so the "settle unsaved" prompt and setAsideUnsaved behave as before. Nothing in the logic changes: same kind, same model, same signals, same reset and scroll behaviour.

Elsewhere, the header needs forward declarations of TableStore and MemberUnits, the new members, and the new constructor signatures. It also has to include gui/singlewindow.h in place of the app/ui one. More care goes to SingleWindow. Its template probably creates the single instance with a default constructor. I need to look at how it constructs and whether it forwards arguments, and update it if it doesn't. The code that opens these windows, likely App's menu actions, must then pass household().tables() and household().units(). App is already moving to a household() accessor, so that is where the wiring belongs.

A test should build a WeightTable1 and a WeightTable2 against a test TableStore and MemberUnits without any Household, and check three things. The view shows the store's model for the right kind. A MemberUnits::changed for the member shown refreshes the captions, while one for a different member leaves them alone. "Use Default Table" resets only the window's own kind in the injected store. Closing with an unsaved, unsavable table should still route through the settle prompt against that same store.